Operations that a handler declares as never blocking are answered on the I/O thread, but some of them only discover partway in that they have to wait after all. Right now they would stall every connection on that thread. Such a handler needs a way to back out before it has changed anything and have the request run again from the start on a worker. Separately, after a burst of clients the server keeps its peak memory resident indefinitely. Once the endpoint has been idle for a short while, that free memory should go back to the system, with an option to switch this off.

Today onAccess handles a POST that the handler reports as neverBlocks by calling handle(r) directly on the I/O thread and queuing whatever response comes back. handle() catches std::exception and anything else, turning both into a 500. It then always swaps away the request body and lets the handler release what the thread holds. Workers run the same handle() from workerLoop. No code records which kind of thread is running a handler, so a handler has no means of telling whether waiting is allowed.

The cause is that neverBlocks() decides before the handler runs, on the request alone. A call such as a connect check may only find out deep inside that it has to wait. I could declare fewer operations never-blocking, but that gives up the fast path exactly where the event operations are about to be moved onto it. Returning a status code up through every layer of the invoker would touch every handler. Raising an exception from the point where blocking becomes necessary fits better: mayBlock() throws MustBlock, and the contract is that this happens before the handler has changed anything. Then running the request again from the start is correct. The message processing code must rethrow MustBlock instead of writing it into the reply as an ordinary exception.

In the engine, handle() gets its own catch for MustBlock placed ahead of the std::exception one. It resets the response. On the I/O thread it reports "not answered" by returning false. On a worker it gives a 500, since nothing is left to fall back to there. To make that choice, the I/O path sets the thread role to Io around the inline call and back to Other afterwards, and workerLoop sets Worker once at the start. The body must survive when the request is not answered, so the swap happens only when answered. The handler's release of thread-held resources still runs in both cases, so no database connection stays pinned to the I/O thread. In onAccess, a false result simply falls through to the existing hand-off to the worker queue.

For memory, the watch thread already wakes periodically to police connections, so that is where the release belongs. I will put the connection scan in its own scope, so connMutex_ is not held while the allocator trims, and then call releaseIfIdle(now). Activity is recorded in onCompleted and when a connection closes: a relaxed atomic timestamp plus a flag meaning "active since the last trim". The flag is written only when it is false, which keeps hot paths from writing a shared line on every request. releaseIfIdle returns early if the option is off, if the flag is clear, or if less than two seconds have passed since the last activity. Otherwise it clears the flag and calls malloc_trim(0), guarded for glibc. Because of the flag, trimming happens once per idle period and not on every tick. With relaxed ordering, a request finishing at the moment the flag is cleared might go unnoticed until the next activity. I think that costs at most one postponed trim.

A new field in the server Limits, on by default, controls the release, so an embedder can turn it off.

The test should prove the fallback end to end. A proxy's CheckConnect("block") calls mayBlock(). The recorded roles must be exactly Io followed by Worker, the code after mayBlock() must run once, and the client must still get a successful answer. A plain CheckConnect("x") afterwards must run only on Io. The memory release is hard to assert portably, so it stays untested apart from the option existing.